Today only a company kept in a SQLite file holds the running sums of its invoice amounts. A company on a server gives none, so every invoice write there reads the whole Invoices, ArOpen and ArActy tables. Server companies should keep those sums too, so their writes get the same cheap check.

The comment on InvoiceWrites says that a SQLite file keeps the sums of all amounts, those above zero and those below, in a table of its own. Triggers that every writer of the file fires keep them current, older programs included. The writer reads that one row and goes to the tables only when the sums could come near the limit or are not kept. On a server it always reads the tables, and the test keptSumsFollowEveryWriter skips on a server because of that. Now the server company gets the same kept row and triggers. Its triggers probably fire once per statement and not once per row, which the comment should say. The rest of the logic stays as it was, including the fallback read and the rebuild after a table is made anew.

Edge cases are writers from another program, including older ones, and tables that are recreated. The comment already covers both, and they should hold the same way on a server. The test has to stop skipping on servers. It should pin down that after postings, a void, a payment, and rows inserted, changed and deleted by hand, the kept sums equal what the tables hold. The benchmark's plain server posting, through its own libpq session, probably also needs a look so it measures the posting with these triggers in place.